On Linux the game's screen-reader speech goes only through speech-dispatcher. A player running Orca therefore hears the game in a voice apart from their screen reader. That speech never appears in Orca's braille or history, and it is not governed by Orca's settings. When Orca is running, the game's sentences should go to Orca, so that they are spoken, brailled and kept in history as Orca's own. Speech-dispatcher should remain available as an explicit choice.

This header is the thin GTK layer the wx toolkit uses. It offers inset watching, disconnection and a main-loop pump in EventsPending, TurnLoopOnce and TurnLoopUntil. TurnLoopUntil sleeps in gtk_main_iteration_do until `done` holds or patience runs out. That only works when an event wakes the loop. A condition that changes with no GTK event, such as a speech route finishing, is noticed late. I am adding an optional `pollMs`, defaulting to 0 so existing callers are unaffected. It adds a repeating timeout whose only job is to wake the loop, and the timeout is removed afterwards.

To reach Orca I will present each sentence as an AT-SPI notification rather than talk to Orca over a private channel. Orca already speaks, brailles and records notification objects. ShowNotification places a fresh unnamed notification holding one label inside a status-bar container at the frame's foot. It creates the container lazily by finding wx's box child and returns false when the frame has no such box. The label needs CSS that shrinks it to a pixel or two. Each notice must go away later, so I am adding CallLater and CancelCall on top of GLib timeouts, with the callback's data freed by GLib. ActiveFrame picks the frame the player is in. It walks transient-for links so that a modal box counts for its frame. The notification route in speech uses these, and LinuxPlatform has to hand it the frames. Tests should check that ActiveFrame resolves through a transient box, that ShowNotification returns false without a box, and that a cancelled call never fires.